When --get-quotes or --get-history gets a quote answer that reports a split dated after the stored history's newest entry, the user is not told about it. The program should report that split in one line and say it was not applied, pointing to Stock Split in the window as the way to apply it. The split must not be applied silently, and the user should not be left unaware of it.

The history answer reader now hands its split and dividend parsing to a shared reader. The quote path can then pick up splits and dividends that come with an ordinary quote answer, such as the Yahoo chart answer, and can store the dividends. A split is a different matter. Applying it rewrites past prices, and that belongs to the Stock Split action in the window. So when a reported split falls after the newest stored entry, both commands should print one line naming the symbol, the ratio (new : old shares) and the day, and leave the history alone.

I am putting that text in the messages header beside GetHistoryStored, so both commands share the same wording. The arguments are the symbol, the day as text, then newShares and oldShares as ints. The test should print the day in ISO form and pin the exact output for a 2 : 1 split. A second run should then show no split line, because the newest entry now falls after the split, and it should leave the dividends file unchanged, since a dividend is stored only once.